The logo picture on the window leaks a bitmap. We build it already blended onto the button face, but it is a 32-bit bitmap that carries an alpha channel. The static control that displays it treats such a bitmap as one it has to blend, so it takes a private copy and never frees that copy. The logo should look exactly as it does now, composited over the background colour. It should reach the control in a form the control shows as it is, with no copy of its own, so nothing leaks over the window's lifetime.

Today loadLogo takes the resource bitmap, whose rows run bottom-up with premultiplied BGRA pixels. It blends each pixel over the background colour by adding the background weighted by 255 minus alpha. The result goes into a top-down 32-bit DIB section, and every fourth byte is forced to 255. The colours are already final, but the format still looks like one with alpha to the static control. The control then keeps its own copy, which is never freed. The blend itself is correct, and only the output format causes the problem.

The fix I want is to make the output 24 bits a pixel. Then there is no alpha channel for the control to act on. Keeping 32 bits and hoping an all-255 alpha is ignored is exactly the case that leaks, so I drop the channel. Dropping it changes the layout. Each destination row is now width times 3 bytes, padded up to a multiple of 4, so I cannot index the output as y times width plus x. I compute a separate destination stride and an output row pointer per y. I keep the source stride from bmWidthBytes and still read 4 bytes per source pixel. I rename background_ to face because it is the button face colour. I call GdiFlush after writing through the DIB bits so GDI sees the finished pixels before the bitmap is used. The separate destination stride matters for widths like 135, where 405 bytes of pixels pad to 408.

The existing window test already checks the size, 135 by 99. It should also require bmBitsPixel to be 24, which pins down that no alpha reaches the control. The pixel comparisons that test already does against the blended face should keep passing unchanged.